The grid view's item rows can only be filled all at once from the store. Callers that already hold a record set from the item/category join have no way to add individual rows. They need to add single rows at the end, with the category name shown either in capitals or as stored, without refilling the whole list.

Today GridItemRows fills m_rows through fFillFromStore, which probably runs the item/category join itself and builds each GridItemRow from its fields. Code that has its own join result, such as after inserting or updating an item, has no way to turn one record into a row. The obvious route is to copy the field mapping to each such caller, and I want to avoid that. So I am adding a method that takes a RecordSet positioned on a row and reads fields 1 to 7 in a fixed order: vau_pk, cat_pk, vau_cat_pk, cat_category, vau_dateupdated, vau_title, vau_data. It uppercases the category when asked and stores the body through fContentsOf so it matches the Contents cell. I am also adding a plain append for callers that already build a GridItemRow.

The header only needs a forward declaration of RecordSet. fFillFromStore probably ought to reuse the new method too, but I still need to check that its field order matches. A test should append a join row, then check every key, the category in both casings, dateUpdated, title, and that the body equals fContentsOf of the stored data. It should also check that fRowOfItem finds the new item at the last index.